The C/C++ highlighter, like the Pascal and general highlighters, is moving onto a shared lexer base, so the scanning loop and line-state handling no longer live in each language class. The C/C++ test file still carries its own copies of generic property checks: the sample text shows every token kind, scanning makes no heap allocations, and arbitrary bytes are covered without gaps. It also still includes the allocation counter. These checks should leave the per-language test, so that it keeps only C/C++-specific behaviour and builds cleanly against the reworked class.

The C++ highlighter test file includes the allocation-counting header and ends with three tests that are not about C++ at all. `sampleShowsEveryKind` runs `SampleSource()` through the lexer and checks that every kind from `tkComment` to `tkOctal` appears, except `tkNull`, and that `tkAsm` does not. `scanningDoesNotAllocate` compares `gAllocations` before and after scanning a data file plus the sample. `arbitraryBytesAreCovered` feeds 3000 random lines, cycling through five line states, and checks that tokens are non-empty, contiguous, carry an attribute, and stop at the first NUL.

These are properties of the scanning machinery rather than of the C/C++ grammar. `TCppHighlighter` now derives from a templated lexer base instead of `TCustomHighlighter`. It drops its own overrides of `StartLine`, `NextToken`, `AtLineEnd`, `TokenAttribute`, `SetLineState` and `ResetLineState`, and gains `kKindCount` and `kInitialState`. So the loop these tests exercise now belongs to the base. The Pascal and general test files drop their own allocation and huge-line tests in the same way, and their matching includes. Keeping three copies of the allocation check, each pulling in a header that probably replaces global `operator new`, would mean keeping duplication that the shared base exists to remove. I take the tests out here rather than adapting them in place. Where they end up, most likely one generic test over all lexers, still needs a look.

Some details have to carry over wherever the checks go. The C++ sample test excludes `tkAsm` on purpose, because the C++ sample never produces it, while the Pascal sample test expects `tkAsm`. A generic kind-coverage check therefore needs a per-language exclusion rather than a plain loop up to `kKindCount`. The byte-coverage test depends on the C++-specific states `rsBlockComment`, `rsDirectiveComment`, `rsContinuedString` and `rsContinuedDirective`, so a shared version must take each language's state set. The guard of 200 tokens per line and the stop-at-NUL rule are worth keeping exactly.

Removing the include means nothing else in this file may use `gAllocations`. The headers for `std::mt19937` and `std::min` may now be unused and need a look. The remaining tests, such as the identifier-character check, should keep compiling against the new base through the same public calls: `StartLine`, `TokenKind`, `TokenView`. In the general test, `PreprocessorAttri` and `KeyAttri` are now compared as data members rather than called, which suggests accessors changed shape elsewhere. The C++ test file should be checked for similar uses.

Whatever replaces these tests should still pin down three things for the C++ lexer. Scanning makes no heap allocations after setup. Every non-excluded kind appears in the sample, and `tkAsm` does not. Random byte lines starting from each line state are tiled exactly up to the first NUL by non-empty tokens with attributes. Until that shared test exists, this file simply checks less, so I should not remove these tests without somewhere to put them.